Word times that run slightly past the end of the recording, but still within the allowed slack, get squashed onto the recording length. For example, a word at 61.5–61.8 becomes a zero-length 60–60. Times inside the slack should stay as the service gave them. Only times beyond the slack should be pulled in.

In `clean_word_times` a word is dropped when its start is before -slack or past the length plus the slack. Survivors then get `std::clamp(*start, 0.0, length)` and `std::clamp(*end, new_start, length)`. So the slack only decides what survives, not what is kept. Anything between the length and length + slack is bent onto the length. This makes short words at the tail collapse, or lose their real end. The measured length and the service's timeline probably differ by a little, and that is exactly what the slack is meant to tolerate.

I'll floor the start at 0 and clamp the end to [new_start, `highest`], which is the upper limit that already gates dropping. A start before 0 is still raised to 0, because negative time is meaningless. A start past `highest` is dropped before this point, so it needs no upper clamp. An end before the start still becomes the start, and an absurd end like 1e300 lands on `highest`. When `recording_seconds` is empty, kLongestRecordingSeconds remains the outer limit. The header comment needs rewording to say the end lies within [start, length + slack].

The word-times table test should pin these cases: 59.5–61.0 is unchanged, 59.0–1e300 ends at length plus slack, and 61.5–61.8 is kept as it is. The engine-level bound on the last word's end should be loosened to match.